Start-up does needless work on the fade-in and fade-out boxes in the edge controls. Each box is created in the window's font, gets its range, step and " ms" suffix, and only then receives the smaller 10-pixel font. Every font change makes the box lay out its text again, so that layout happens twice per box. Start-up should stay as quick as it can. The boxes should look exactly as they do now, with their small text.

In createEdgeControls, fadeBox builds each QSpinBox, names it, and sets its range up to maxFadeMs, its single step of 10 and its " ms" suffix. It also wires the box to its Remembered value. Only after that does the loop over the five controls give the spin boxes the small font. By then the box already holds text, so the font change makes it lay that text out a second time. The fix is to give the box its font before any text goes in. So I am passing the small font into fadeBox and calling setFont right after setObjectName, before setRange and setSuffix. I am also taking fadeInBox and fadeOutBox out of the loop, which then covers only the two labels and edgesButton. The font is built the same way as before, from font() with the pixel size set to 10, so the end result should look the same.

I am not doing anything like subclassing to stop the font event, which is what the combo lists elsewhere need. A spin box has no popup to build, so setting the font early is enough. I will put a comment at the setFont call so nobody moves it below the text setup later. A test could check that both boxes end up at a 10-pixel size with the same suffix and range as today. The double layout itself is hard to test directly, so that part is probably not worth pinning down.